Today the full-screen saver and the `--background` wallpaper only cover the monitors that exist when they start. A monitor plugged in later stays dark or shows the desktop, which defeats a screen saver. Both modes should give every monitor that appears while they run its own window, on X11 and on Wayland. Separately, on a Wayland compositor that offers no seat, the full-screen saver starts and then nothing can ever end it. It should refuse to start and say why, because it has no keyboard or pointer.

Right now `MakeWindows` reads `system.monitors()` once and builds the windows for that list. The full-screen case loops over the monitors calling `createFullScreen`, shows each window, and tries `grabInput` on the first one, logging a warning if it fails. The background case is a near copy: it calls `createBackground` and never grabs. After that, `RunOnDisplay` hands control to `loop.run`, passing `true` as a third argument in both modes. Nothing in this file looks at the monitor list again, so a monitor that arrives later never gets a view.

The window system interface is gaining `monitorGeneration()`, a counter that grows when the list may have changed. On X11 it is driven by RandR events plus a periodic re-read, because `xrandr --setmonitor` raises no event. On Wayland it counts output changes. The loop needs a way to build a window for a monitor it has not seen. I will give it a callback through `loop.followMonitors`. I could teach `HostLoop` to create full-screen and background windows itself, but then it would need to know the host's modes and the command line. A callback keeps that knowledge here.

To avoid a third copy of the window-building code, I will pull it into one helper, `MakeMonitorWindow`. It picks `createFullScreen` or `createBackground` by mode, shows the window, and adds the view. It returns "" on success or the error text. The `FullScreen` and `Background` cases can then share one body: build a window for each current monitor, then register the callback. The grab keeps its old rule of happening only when `loop.windows()` is empty, now also limited to full-screen mode. A monitor added later therefore does not grab a second time. The lambda captures `system` and `loop` by reference, since both outlive `run`. It captures `line` and `mode` by value, because `MakeWindows` has returned by the time the callback fires. `addView` now also receives `monitor.number`, probably so the loop can match views to monitors when the list changes. That needs checking in `HostLoop`.

For input, the full-screen saver should not start at all when `system->inputProblem()` is non-empty. I will check this right after opening the window system and fail with that message before any window exists. `Background` and `Window` do not need input, so they skip the check. During the run, a seat can still disappear. I will call `loop.needInput()` before `run` so the loop can presumably watch for that. The `true` argument to `run` goes away in both modes. I still need to confirm in `HostLoop` what that flag did, and make sure nothing it covered is lost.

Some edge cases. The callback returns an error string for a monitor that cannot get a window, and what the loop does with it (stop, or log and carry on) needs a look. `Window` and `Hack` modes stay as they are, with one window and no following. On Wayland, `grabInput` now reports whether any seat exists. The early `inputProblem` check makes a grab failure unlikely, but the warning path remains.

Tests with a fake `WindowSystem` should pin down several things. Raising the generation and adding a monitor should produce exactly one new view, of the right kind for the mode. Only the first full-screen window should attempt a grab. A non-empty `inputProblem` should make full-screen fail before any window is created, while background mode still starts. An error from a late monitor should surface the window system's message.